Dropping something onto the window that is not a regular file, such as a named pipe, a device, a folder or a huge file, currently gets read in full before the import decides anything. That can hang the program or exhaust memory. The import should refuse such drops without reading them. It should say which file it was and why, and add nothing, just as it does for other unreadable files.

Today importDroppedFile calls host.files.readAll(path, bytes) with no size bound. On error it builds its message from the error's path and reason. A dropped name can be a pipe, a device or a link to one, and an ordinary file can be arbitrarily large. Nothing stops the whole thing from landing in memory. The fix belongs in the read itself: readAll takes a ceiling and returns an Outcome, so the binding can refuse non-regular or oversized files before reading. I won't stat the file in the import and then read it, because the file could change between the check and the read. I'll set the ceiling at 256 MiB as kLargestDroppedFile, since published block lists with every range run to tens of megabytes. The other loaders get their own ceilings, for the block list and for settings.

The message now names the dropped path itself plus read.reason(). The doc comment on the import should list pipes, devices, folders and over-limit files as unreadable cases. The other callers of readAll probably need updating for the new signature too. Tests should pin a few cases. A folder or an over-limit file dropped produces one exclamation box naming the file and nothing is added. A file of exactly the limit, or a normal list, still imports. Whether the limit is inclusive depends on the binding's comparison, which I still need to check.